The import routines reach straight into the batch window's widgets and members. That ties them to the one concrete form. As a result they cannot be tested or reused without building the whole window. The sample-rows import from the protocol spreadsheet should depend only on a narrow host abstraction, and it should behave exactly as it does today.

Today ComWczyt_Click takes a FormPartia. It returns early when maPartie() is false. In automatic mode ("WczytAuto"), it also returns when the label naming the header's file has empty text. Otherwise it runs runSampleImport with the Excel filter, the program-option conversion and row units. To get there it reads TrybWczytywania as a public field and LabelWczytajPlik as a widget pointer. That is the coupling the other importers are also dropping in favour of BatchImportHost.

So I switch the parameter to BatchImportHost. The batch check becomes hasBatch(). The mode and the label text become accessor calls that return plain strings, so no widget leaks through. I drop the batch/FormPartia.h include and include BatchImportHost.h instead. runSampleImport presumably already accepts the host, since the plant-file importers pass one to it; that is worth a quick check. A test should pin down the three paths with a fake host: no batch, auto mode with an empty file label, and the normal import.